Every window-opening call on the UI services interface currently takes the engine as an argument, even though the desktop implementation is built alongside that engine and the windows only ever use it to read texts and open help pages. Callers such as the session have to pass their owner engine through on each call. Test doubles have to accept and ignore a parameter they never use. The help, options and favourites menu calls should take only the data that actually varies per call. The implementation should know its engine once, and behave sensibly if no engine has been given yet.

Right now the UiServices interface has ShowUpdatePageWindow, ShowUpgradePageWindow, ShowTipsWindow and ShowAboutWindow each taking an Engine&. ShowUnitWindow and ShowWindowBehaviourWindow also take one. The base versions just cast it to void, and the null double and the test doubles ignore it. Only the widget implementation uses it, to construct TFMiseAjour, TFMiseANiveau, TFAstuces, TFApropos, TFOptions and TFOptionAffichage. Session passes owner_ on every call. So the parameter is really a fixed property of the implementation, not a per-call argument, and it forces the header to forward-declare Engine only to thread it through.

I'll drop the parameter from all six methods and let the widget services hold the engine themselves. They will get a setter called once after the engine is built, and a plain pointer that defaults to null. The other option would be to pass the engine into the widget services' constructor. But the engine is built on these services, so the services have to exist first; a constructor argument would create an ordering cycle. A setter keeps that order working, in the same way SetMainWindow already handles the main window. ShowCalculatorListWindow keeps its signature, since it never took the engine.

The edge case is a call before the engine is given. For the void windows I simply return without showing anything. ShowUnitWindow returns and leaves unitRow and displayRow untouched, so the caller sees its preselection come back. ShowWindowBehaviourWindow must still return a choice, so it hands back "O" or "N" from the resizable flag, matching the null double. The Engine forward declaration moves from the interface header to the widget services header. Session's UniteMesureClick and Affichage1Click drop owner_ from their calls. While I'm in UniteMesureClick, I'll route the option writes through the options store's setters instead of poking fields directly. Whoever builds the engine still needs to call SetEngine; I'll need to check the construction site.

Tests: the test double's signatures must follow. Existing tests should still confirm that the help-menu windows are recorded in order. They should also cover that the unit window receives the preselected rows and applies the chosen ones, and that the behaviour choice is written to the settings. A useful addition is that the widget services, before SetEngine, return the unchanged flag from the behaviour window and leave the unit rows as they were.